The flash-write tests only cover the read-back when the chip comes out matching the image. Nothing checks that a write ends in ">Success!" only when the chip really reads back as the image. Four endings need coverage: a second image written over a cancelled write without an erase, a block the chip acknowledges but never programs, Cancel pressed during the read-back, and a device that goes silent after the last block. Each should be checked for result code, log lines, progress reports and chip contents. The checks must be reusable for other cartridge kinds, because the 0x8A cartridge's round trip needs them too.

Today `read_back_progress(size)` builds the read-back's expected reports by stepping `done` from `BANK` to `size` in steps of `BANK`, pairing each with `size`. It assumes the read-back always covers every bank. That is wrong for a read-back that stops early. I want the expected list to hold only the banks that were read before the stop. So I give the helper a `banks` count, where a negative value means all of them, and default it to -1 in the header. Existing callers keep their meaning. The loop runs to `banks * BANK`, or to `size` when `banks` is negative. Cutting the list at every call site would also work, but it would spread the same arithmetic across tests.

The four cases share setup: a reader on the named cart, a filled chip, a two-bank image from seed 41, and assertions on result, lines, progress and the top banks. So I write one fixture method, `read_back_case(cart)`, driven by a data table from `read_back_rows()`. Each cartridge suite then only needs a `_data` slot and a one-line test, and the 0x88 suite can call it with "hollisk-v3". The enum in the header names the faults.

Each fault but the unprogrammed block is injected through a direct-connected slot on `set_progress`, so it fires in the writer's thread at an exact report. For the overlay case, I first write image 42 and cancel at report `40 * BLOCK`, expecting 15. That leaves part of the first bank programmed with other data, so the real write must report a difference below `41 * BLOCK`. For the unprogrammed block, I count the non-blank blocks and skip all-0xFF ones, since the writer probably doesn't send those. This finds the fourth data block in the second bank, and `fail_flash_writes(nth)` then makes the chip keep its old bytes there. The first differing offset must then fall in that block. For Cancel, a counter slot connected before the cancelling slot lets me cancel exactly at report `blocks + 1`, the first read-back report. For silence, I silence the device from the next command once the report for `size - BLOCK` arrives, which is the last block.

In both mismatch cases the offset comes from `std::mismatch` between the image and the top banks. The log must read "Flash differs from the image at offset 0x%06X." and then ">Operation failure.", with result 0. The progress must be the full write plus `at / BANK` read-back banks. That count pins that a bank is reported only once it matched, and that no report follows the bank with the difference. With Cancel, the result is 15 with ">Canceled.", one bank is reported, and the chip still equals the image. The last two commands on the wire, "84 C0002=254" and "81 20000+10000", show that the read of the second bank never started. With silence, the result is -5 with ">Error sending data to device.", and no read-back reports appear.

The silent case also has to prove that the wait for the missing bank is bounded. I take `dev().now_ms()` before the write and require under 60000 ms on the virtual clock afterwards. That value is an `int64_t`, so the file needs `<cstdint>`.

Every case checks exactly one new rule and the two header lines naming the file. It ends with `check_idle`, so a failing read-back leaves the GUI and the reader as idle as a successful one.